Each time an offscreen GL context is torn down, the shared EGL display is terminated as well. That unloads Mesa's driver, so the next offscreen context has to load it all over again. The display should stay initialised for the whole process, so that creating and destroying contexts repeatedly does not keep reloading the driver.

Right now destroyOffscreenGl releases the current binding with eglMakeCurrent, destroys the context and the surface if they exist, and then calls eglTerminate on the display. The comment assumes Mesa reference-counts the display per eglInitialize, so terminating it would be harmless. In practice terminating it unloads the driver, and the next offscreen context pays for a full reload. I'll drop the eglTerminate call and replace the comment with one saying the display deliberately stays initialised for the process lifetime. The unbind and the context and surface teardown stay as they are, and so does the reset to an empty OffscreenGl. I'm choosing not to track a per-process count of live contexts and terminate at zero, because that would still unload the driver whenever contexts are created and destroyed one after another.

I should check that the code that creates contexts copes with calling eglInitialize again on a display that is already initialised. EGL allows that. I also need to make sure nothing else relies on eglTerminate running here, for example at shutdown. A useful test would create, destroy and create a context again and confirm the second one works.